The main window and its page handlers talk to each other by looking up methods by name at run time. A misspelled name, or a method that is renamed or changes its parameters, compiles cleanly and then silently does nothing. State that belongs to one handler, such as the header-encoding switch, the whole-preview size and the mail ports, also sits on the main window for other handlers to fetch back. I want these cross-calls checked by the compiler and each piece of state owned by the handler that uses it. Behaviour must stay the same.

Today TfrmMain keeps its handlers in m_handlers, a plain list of QObject pointers, and reaches them through runHandler. That function normalizes a name into a no-argument signature, searches the window and then each handler for a matching method, and invokes the first match directly. FormShow goes further: it scans every handler for "openPictureFile(QString,bool)" and calls it through Q_ARG. The handlers do the same in the other direction. Preview and Intake call m_host.runHandler("cmbSizeChange") and find the picture page with PicturePage::of(window), and SendOperation ends a send with runHandler("btnClearClick"), "chlAddrClickCheck" and "chlAddrExit". Any of these strings can drift away from the real slot, and the only symptom is a step that quietly stops happening.

The cause is that the window only knows its handlers as QObject, so every call has to go through the meta-object system. The fix is to keep typed members such as m_picturePage, m_intake, m_preview, m_send and m_recipients, call their methods directly, and give the handlers direct references to whatever they need. Preview and Intake take the PicturePage in their constructors, so PicturePage::of and the helper that wrapped it in Intake are no longer needed. For calls that go from a handler back to a sibling I prefer signals over more references. SendOperation emits detachRequested, recipientsRecountRequested and recipientsCollapseRequested, and Preview gets moveFocusOn. A new connectHandlers step, run right after createHandlers and before FormCreate, wires those signals in one place. I could have handed every handler a pointer to every other one, but that would tangle them together and lock in a construction order for all of them.

The state moves to its owners. m_noHeaderEncode and the mail ports go to SendOperation, which reads them directly in makeJob and no longer asks the host. m_wholePreviewSize goes to Preview, whose updateWholePreview uses its own value. TfrmMain keeps thin forwarders (noHeaderEncode, wholePreviewSize, mailPorts, setMailPorts) so the settings store, which is still built with *this, goes on working unchanged. That needs mailPorts() on SendOperation to return a writable reference. The 1..3 clamp that setWholePreviewSize enforces today has to move into Preview::setWholePreviewSize, and I need to confirm that it does. SendOperation also now needs to know whether a picture is present when it takes the snapshot, so it gets a callback for that, which connectHandlers presumably sets.

Order matters now. The PicturePage has to be built before Preview and Intake, because they bind a reference to it. Every typed member has to exist before FormCreate calls m_send->setNoHeaderEncode and m_preview->setWholePreviewSize, which calling createHandlers first takes care of. Shutdown keeps its order: endSendForClose, then disconnectSmtp, then saveSettings. runHandler used to check the window before the handlers, so I need to make sure that none of the old names, such as chlAddrClickCheck, were really window methods. The direct calls assume they belong to the recipient handler.

Beyond this file, the WindowHost interface probably loses runHandler and its state accessors, createHandlers has to be rewritten around the typed members, and the remaining PicturePage::of callers need a look. The QMetaMethod include can go.

Tests should check that a file given on the command line is opened but not sent. After a successful send with auto-clear turned on, the attachment should be detached and the recipient count and collapse should still happen. A whole-preview size outside 1..3 should fall back to 1. Header encoding and the ports should survive a settings save and reload.